A compile observer sees every action as it fires, but never the commands the compile actually stores in parts and macros. Tools such as a warnings pass need to see each stored command as it is stored, pointing at the stored copy that lasts for the song's life rather than a temporary.

Today CompileContext::Emit routes a compiled command by lineKind. Part lines go through song->AddToPart. Macro lines go through AddToMacro, or through the cached macroList so there is only one name look-up per macro line. Other kinds drop the command. The observer is never told, and the `compiled` argument is only the caller's value, so passing it along would give observers a reference that dies with the action. They want the stored command. Each list keeps a closing "}" or "%" as its last element, so the new command sits just before it, at std::prev(list->end(), 2). That needs <iterator>.

I record which list received the command in each case: song->Part(part) for parts, macroList for macros. I leave it null for the default case, so dropped commands produce no notification. The notification costs one untaken check when there is no observer. A test should check three things: the observer receives each stored command exactly once, its address is the element inside the part or macro (not the terminator), and lines of other kinds trigger nothing.